KVRecordFile::empty() hands the old descriptor to a detached thread so that closing it stays off the caller's thread. If that thread cannot be created, the resulting exception escapes. The descriptor is then neither closed nor replaced. Emptying should still succeed, and the old descriptor should always be closed.

When the file is open and non-empty, empty() creates a fresh file and swaps it in. It then builds a detached std::thread whose only job is to close the old mFd, and after that assigns mFd = fd. std::thread's constructor throws std::system_error when it cannot start a thread. In that case the exception leaves empty() before mFd is updated. The new descriptor leaks, the object still points at the old descriptor, and the caller gets an exception from a call that returns bool.

My fix is to swap the descriptors first with std::exchange, so the object is already consistent. Then I try to spawn the closer thread. If it throws system_error, I catch it and close the old descriptor inline. That means a slower, blocking close in the rare failure case instead of leaking. I'm also splitting the combined first-line condition into two plain checks. Behaviour stays the same: a closed file still falls back to truncate(0), and a zero-size file returns true. A test should force thread creation to fail and check three things: empty() returns true, the new descriptor is in use, and the old one gets closed.